The source files do not follow one layout. In this file, function bodies open their brace on a new line, short one-statement if bodies sit on a separate line, and the trailing namespace comment has only one space before it. Other files differ again, and some header lists carry duplicate or unsorted includes. We want the whole codebase in a single consistent style that a formatter can apply and check mechanically, so reviews stop being about layout. No behaviour may change.

The run-loop file works correctly. `Clock()` lazily starts a static `QElapsedTimer`, `CRunLoopFilter::eventFilter` swallows shortcut events aimed at a `QAction` or `QShortcut` and defers widget `UpdateRequest` events through `HoldRepaint`, and `CRunLoopScope` installs the filter on the first nesting level and deletes it when the depth drops back to zero. The only thing wrong is layout. Opening braces of functions sit on their own line, guarded single statements such as `clock.start()` and `delete s_pFilter` are split across two lines, and the short `case` labels in the switch each take two lines.

I want the style a formatter enforces. Opening braces stay on the function line. A short if body joins its condition. A case label that only returns keeps the return on the same line. Trailing comments get two spaces. Comments, the multi-line `Shortcut` case, and all logic stay as they are. I would rather run the tool over every file than hand-edit, because hand edits drift again. In the test fixture header the same pass sorts the includes, puts `<QtTest>` in order with the other Qt headers, and drops the duplicated `res/CommandIds.h` include. That sorting needs a check that no header depends on include order.

Because nothing semantic changes, the check is that the project builds cleanly and the existing tests still pass. Running the formatter a second time should produce no further edits, so the style stays stable.